When variant search is on, a simplified word such as 干姜 should also find its traditional word 乾薑, and the reading strip should show every form a keyword ran as. At the moment it shows one form per keyword, so readers cannot see which spellings were actually looked for.

Today SwitchStrip::showReading walks plan.keywordForms as a flat list of strings. It HTML-escapes each one, writes （空） for an empty one, and joins the results with 、. The plan now has to carry several forms per keyword: the keyword's own expanded form, then the traditional word when a simplified word has one, or the spellings the reader chose. So keywordForms becomes a list of string lists, and this loop has to take each inner list as a whole. I join the forms of one keyword with " 或 " so they read as alternatives. I keep the empty-keyword label and the escaping, and I escape after joining. The separator between keywords stays 、.

The spellings branch compares spellings.size() with plan.keywordForms.size(). Keyword count is unchanged by the new shape, so that comparison still holds. Callers elsewhere, such as reportReading, use forms.front() as the keyword. A test should check a two-form keyword renders as "干姜 或 乾薑", and that an empty keyword still renders as （空）.